A presentation export describes each slide and gives it the ids of its design and layout, but the designs themselves go undescribed: the writer only advances progress once per design. A reader of the exported file cannot find a deck's theme colours, fonts, slide master or layouts, and the ids on the slides point at nothing. Each design should be written out in full, for PowerPoint 2007 and later and for older versions, so that every slide's design and layout ids resolve within the file. Progress reporting should also reflect this work, which is no longer trivial.

Today Write gathers the slides and designs, and CountProgressUnits sets the total. That total is one unit per slide and per design, plus the shapes on every slide, plus three for the writer's own steps. The slide loop calls SlideProperties for each slide. The design loop only increments progressCurrent, reports progress and checks for abort, so nothing of a design reaches designsElement.

I want to call DesignProperties(design, designsElement, pres, used) for each design. Before PowerPoint 2007 there are no custom layouts to enumerate, and the layouts have to be found by making temporary slides. That should only happen for layouts the deck actually uses. So while writing the slides I record each slide's design index and layout number in a UsedLayouts. I read them through slide.Child("Design").Get("Index") and slide.Get("Layout") inside run.Step(16, …), probably so that a failing call is handled the same way as the other steps. With the index no longer needed, the design loop can iterate the objects directly.

Describing a design costs roughly as much as the slides, so one unit per design would leave the progress bar sitting still. Each design now counts two units, or three before version 12, where the legacy layouts are extra. On top of that come its master's shapes. From 2007 on I add, for each CustomLayout (indices 1 to Count), one unit plus its shapes. Before 2007 I add the TitleMaster's shapes when HasTitleMaster is non-zero. The count depends on the PowerPoint version, so I query PowerPointMajorVersion once in Write and pass it to the counter rather than asking per design. The shapes of temporary slides can't be known in advance, so I accept that progress can stop at the total. I still need to confirm that ReportProgress, or DesignProperties itself, caps progressCurrent at progressMax. DesignProperties must also advance progress in the same units the counter assumes, or the bar will drift.

Edge cases: a OneSlide export still skips the count entirely. If the version step fails, major stays 0 and the design is counted as pre-2007. That only shifts the estimate, but DesignProperties probably makes its own version decision, which I should check against this one. A deck without a title master adds nothing for it. The version header and the DesignProperties header both have to be included.

Tests should drive DesignProperties against a fake PowerPoint in both version families. They should cover the theme colour and font schemes, the custom layouts, the legacy path with temporary slides that must be deleted again, and failing or busy calls. The corpus test should then parse presentationinfo.xml and insist on two things. Every Design has a ColorScheme with Dark1, a FontTheme with MajorFont, and a SlideMaster with Background, BackgroundStyle and Shapes. Every slide's DesignId and LayoutId name a design and one of its CustomLayouts. Images aren't needed for that check, so the corpus can run with --no-images under a much shorter timeout.